When a recovery run is asked to stop during the fast one-statement table copy, the stop is only noticed when a row reaches the select. If SQLite is busy for a long time without producing rows (empty pages, a very long row, work on the output side), the stop waits until that work ends. The copy should notice a stop request promptly even between rows. It should then end as a stop and roll back the table's transaction.

Today FastCopy runs the whole table copy as one sqlite3_step on the output connection. It only finds out about a stop through OnRow, when the step callback declines a row and mStopped is set. Between rows, nothing asks whether the run should end. So a table with many rowless pages, or a slow output, can hold the program after the user asks to close. The cleanest hook is SQLite's progress handler, which calls back every N virtual-machine steps and interrupts the statement when the callback returns nonzero. I'll give FastCopy a SetStopCheck taking a std::function<bool()>, and a static Progress trampoline. Progress sets mStopped before returning 1, so Run reads the result as Stopped rather than as a failure. The handler is installed only around the sqlite3_step, and only when a check is set, then removed so it does not leak onto other statements on that connection. Polling on a step count rather than on time keeps each check to one cheap call.

Run has to register the check with StopRequested() after attaching. This probably belongs next to the deep-scan walk's new stop hook. A test should make the check answer true on its second call and confirm several things: Copy returns Stopped, the check was asked exactly twice, well under all the rows arrived, and the transaction rolled back. With the check always false, every row should copy.